The pocket export and import dialogs can't be opened from the application. Their window names aren't registered as modal windows, so the menu or actions that refer to them by name do nothing. Users need both dialogs reachable to move data to and from the handheld device.

fensteranmelden() registers each dialog class under a string name by calling modal<T>("Name"). That covers the logic test, the herd register, the sow card, the herd and the statistics windows. Whatever opens windows by name can only find classes registered here. The pocket export and import window classes, EO_Pocketexport and EO_Pocketimport, are probably declared in exchange/pocketfenster.h. Since that header isn't included and neither class is registered, a lookup of "EO_Pocketexport" or "EO_Pocketimport" finds nothing.

The fix is to include that header and add two modal<> registrations next to the existing EB_ ones. I use modal rather than another registration kind because export and import are one-shot dialogs, like the other EB_ entries. The registered string has to match exactly the name callers use, so I still need to check the menu or action definitions for those names. A test should open each window by its registered name and confirm that an instance of the right class is created modally.